When an address book is fetched with KvwsGetAddressBook, its groups still list members that do not name any contact in the book, such as "Nikto". Other address books keep only members that name an existing alias. The fetched copy should follow the same rule, so groups never point at missing contacts.

In the test FetchedBookHasAnsiNamesAndNumbersAsGiven, the server's groups section lists two members for "Rodina Šťastná": "Ján Novák" and an item whose alias is "Nikto". The book's contacts are "Ján Novák" and "Bez čísla", so "Nikto" names no alias. The fetch path probably copies each group item from the server as it is, so Describe currently prints "[Rodina Šťastná] Ján Novák, Nikto,". The comment I am adding says that other books keep only members that name an alias, which means this fetch path is the one that doesn't. I need to confirm where that rule lives. Then I can either reuse it or apply the same check after the contacts are loaded, rather than write a second, slightly different filter.

The check has to run after all contacts have been read. Otherwise a member that appears before its contact in the document could be dropped by mistake. I'm keeping the name comparison the same as for other books, since the names here are ANSI and carry diacritics like "Ján" and "Šťastná". The test should fix the result to "[Rodina Šťastná] Ján Novák," and leave both contact lines as they are. I don't think the round-trip test for group names needs to change, but I'll rerun it to be sure.